Reordering services gets slow on large lists. Sorting by order number, closing gaps in the numbering, finding the first free number and moving a service to another index all read or write order numbers one slot at a time through the single-slot database calls. Every call repeats the kind check, looks up the node size in the layouts and resolves the slot's address again. I want these bulk operations to do that setup once per operation and then work directly on the image. Results must not change, and the existing single-slot read, write and address calls must behave exactly as they do now.

Today `OrderNumberAddress` rejects kinds other than NODE_PROG and NODE_DEF_PROG. It asks `layouts_->NodeSize(kind)`, resolves the slot through `image_.NodeAddress`, adds the node size and checks that two bytes fit before the end of the image. `ReadOrderNumber` and `WriteOrderNumber` run all of that again for every slot. `SortSlots`, `CloseOrderGaps`, `FirstFreeOrderNumber` and `MoveServiceToIndex` call them inside loops. The move pays twice: it reads the range's numbers, then writes them back, and each write resolves the address again.

I plan to add a small accessor class nested in `Database`. It captures the image span, a writable pointer (nullptr when taken from a const database), the "PT01" address table and the node size, computed once. Its `Address` applies the same rules as before: negative slot, slot past the table, non-positive node size, deleted slot (negative address), or a value past the image all give -1. `Read` and `Write` go through `Address`. The `ReadAt` and `WriteAt` methods let the move keep the offsets it resolved and reuse them for the write-back. I make the three single-slot methods thin wrappers over the accessor, so the rules live in one place. I keep them on the database rather than building a cached table inside it, because cache invalidation would spread to every place that changes the image. A short-lived accessor with a documented lifetime is simpler. Kinds other than NODE_PROG and NODE_DEF_PROG get node size 0, so every address fails, matching the old kind check. The accessor reads the NODE_PROG header's addresses for both kinds. I still need to confirm that NODE_DEF_PROG resolves through the same table.

`ServiceList::kEmpty` was filtered out explicitly before. Now the slot-range check has to reject it, which probably holds because it is negative. I should verify that. A const database must not write, so `Write` returns false and `WriteAt` does nothing there. The byte-order include moves to the header because the accessor's inline reads and writes need it.

Tests should pin down that the move hands out a range's numbers in sorted order even when they are out of order in the image. I'll check this in both directions, forward and backward, along with the resulting slot order. The existing tests for shared numbers stopping the move should stay green.